The band view's web server needs the MIDI lyric texts the engine gives: sung, singing and coming. Today only the lyric window can read and decode them. The show snapshot that the network reads should be able to carry them too, decoded the same way as on screen.

Today the Lyrics code has its own file-local helper, engineText. It calls engine.GetMidiText(which) when that pointer is set and passes the result through decodeLine, giving an empty QString when the function is missing or returns null. showMidiLyric uses it for texts 1, 2 and 3. The snapshot publisher is getting reader hooks that add fields such as midiSung, midiSinging and midiComing, so it needs the same fetch. I'd rather not copy the helper there, where the null checks or the decoding could drift apart.

So I'll move it into the MIDI lyric module next to composeMidiLyric as engineMidiText. The header gets a forward declaration of EngineFunctions and a comment on which number means sung, singing or coming. The source file includes the engine and text-file headers, and Lyrics calls the shared function. A test should check three cases: an empty result when GetMidiText is unset, an empty result when it returns null, and the decoded text otherwise.